The comments at the top of the batch analysis code misstate why records are handed to worker threads in chunks and how they are read. The file header and the chunk-size comment should describe the real reason, so future readers do not tune the wrong thing.

Right now the file header says records are "read once in order, analysed by worker threads", and it leaves out that they move in chunks. The comment above kStreamChunk and kNamedChunk says each hand-over between threads costs a system call or two. That framing is loose. What the chunking saves is how often the locks around reading and writing get taken. On a virtual machine each wait on those locks is a costly system call. Named records are looked up in the file one by one, which costs far more than reading them, so smaller chunks keep the workers balanced there. I'm only rewording the comments. The values 256 and 4 stay as they are, so behaviour does not change and no test is needed.

Whether the reader and writer really take a lock per chunk still needs a check against the rest of the file, so the new comment stays accurate.